The file search only works over FTP. When a connection profile uses SFTP, the search still crawls over the FTP session and cannot reach that server. Searching, and saving found files, should work for SFTP profiles just as they do for FTP ones.

Today SearchCrawler keeps a TIdFTP reference. It reads m_session.TimeCorrection directly while parsing each listing line, so it is tied to the FTP class. The search session around it is moving to a protocol-neutral RemoteFileSystem, which is either the FTP session or an SFTP one chosen by the applied profile. For SFTP profiles the crawler then has to take that interface instead. The smallest fix is to change the forward declaration, the constructor parameter and the m_session member to RemoteFileSystem. Listing parsing then asks ListingTimeCorrection() rather than reading an FTP field.

I keep the rest of the crawler as it is. FTP-only steps such as ProbeFeatures belong with the caller. SearchRun clears m_features and probes only when remote.Ftp() is non-null, so for SFTP the crawler probably gets an empty feature list and falls back to plain listings. I still need to check that MLSD detection copes with that. Tests should run a crawl against both kinds of session and confirm entries parse with the right time correction.